The workbook integrity check does not catch damage inside the shared-string table. When a whole cluster inside that one long record is zeroed, the record walk still passes. The zeros sit inside the record's data, where no header is read, so the file is reported as intact. Such a workbook has lost text and should be flagged as damaged, and the reason should mention the shared strings. Files with a sound string table, or with no string table at all, must still pass. Otherwise the check misses one of the commonest ways a recovered spreadsheet is broken.

Today workbookFault walks BIFF records from the BOF record. Each record has a u16 type and a u16 length. The walk checks the pair with isBiffRecord, checks that the record stays inside the stream, and checks that cells and row records go forward within a sheet. It stops at trailing zeros or at the stream's end. It looks inside a record's data only to read the row of a cell or row record. The SST record can be long, and its CONTINUE records follow it. When a cluster of zeros lands inside that data, no header falls in the zeroed span, so the walk succeeds and returns an empty QString.

Of all the records, SST has the structure best suited to check this. Its data after the 8-byte head gives a unique-string count at offset 4, and then exactly that many strings. Each string is a u16 character count and a flags byte with defined bits for high byte, rich text and extended data. If rich, a run count follows; if extended, an extension length follows. Then come the characters, 4 bytes per formatting run, and the extension bytes. A block of zeros breaks this quickly. Either the count of parsed strings stops matching where the data ends, or a flags byte shows a reserved bit. So I will parse the table and ask that it uses up the SST and its CONTINUEs exactly, ending on the last segment with nothing left over.

While walking, I collect the segments: the first SST record's data offset and length, then each CONTINUE that comes right after it. Any other record type ends the run. Only the first SST is taken, and only while strings is still empty. The parser reads across segment borders with a small take helper for headers, runs and extensions. Characters need extra care, because a CONTINUE that splits a string's characters starts with its own flags byte, which may switch between 8-bit and 16-bit width. At such a border I read that byte, reject any bit besides the high-byte bit, and reset the width. A record that holds half of a 16-bit character, or a CONTINUE with no data, counts as a failure. Runs and extension data, unlike characters, are taken across the border with no extra byte.

I did think of a more general rule, such as scanning every record's data for zero runs. That would flag real files, since zeros are normal in many records. A count that must add up is a far stronger signal. Both exits of workbookFault, the early one at trailing zeros and the final one, now return the strings result, so a broken table is reported however the stream ends. A workbook with no SST gives an empty list, and the check is skipped. The message is "the workbook's shared strings do not hold".

Some edge cases: an SST shorter than 8 bytes fails in take. A unique count larger than the strings present runs out of segments and fails. If extra bytes remain after the last string, the final test fails. The counts are held in int64_t, so 4 times runs cannot overflow.

The test should take xls_3sheets.xls, zero one cluster at offset kCluster, which lies inside the long SST record, and run CAssemblyCheck::checkBytes with "XLS". It should expect IntegrityDamaged and a reason that contains "shared strings". The untouched sample files must still come out intact, which shows that the parser accepts real tables that span CONTINUE records.